An AE or WB window set through the API is clipped to the current raw frame and handed to the statistics as it is, but the statistics do not read arbitrary rectangles. They read whole cells, which can mean even positions, even lengths and a minimum size. A window of one pixel, or one at an odd position, is therefore measured differently from what was sent. A sliver may even make the statistics fall back to the whole frame. Meanwhile CameraGetAeWindow and CameraGetWbWindow still report the sliver. The window sent to the pipeline and the window reported back should both be exactly what the AE or WB statistics will measure.

Today StoreWindow, MapStoredWindow and LoadPipeline map a stored window through its snapshot into the raw frame of m_curResolution. CWindowGeometry::ClipRawWindow then clamps it to the frame, and the result goes to mExposure.CE_CameraSetAeWindow or mWb.CWB_CameraSetWbWindow. On the reporting side, ReportWindow calls ClipWindowToImage, which does the same clamp on its own. Nothing in either path knows how the statistics read a window. A clamped rectangle with an odd left edge, an odd width, or a width or height under two is passed through and reported unchanged. What AE or WB actually measure then differs from both what we sent and what the host reads back.

I want one fitting step that does the clamp and then brings each direction onto what the cells read. When alignment is needed, begin is rounded up to even and the usable limit becomes the extent rounded down to even. When required, the length is cut to a multiple of two. Anything shorter than two pixels is grown to two, away from the edge it sits at. If the frame cannot hold two pixels in that direction, or nothing of the window lies on the frame, the fit returns false, which keeps the existing rule of measuring the whole frame. AE and WB probably read cells differently, so the caller has to say which statistics the window is for. That means a cells kind goes into MapStoredWindow, StoreWindow, ReportWindow and ClipWindowToImage. Reporting must use the same fit, so ClipWindowToImage should call it rather than keep a second clamp. The output mirroring is then applied to the fitted raw rectangle.

Every caller has to be updated. SendWindowsToPipeline and LoadPipeline pass the exposure kind for aeWindow and the white-balance kind for wbWindow. The set and get entry points for AE and WB windows, which call StoreWindow and ReportWindow, still need a look so that each passes the matching kind. The unset case in ReportWindow, where width or height is -1, keeps reporting the whole image.

Tests should cover several cases:
- A one-pixel window at the right or bottom edge grows inward to two pixels, and one at the left edge grows inward as well.
- An odd begin is rounded up when alignment applies.
- An odd extent limits the window to the even part of the frame.
- A window entirely off the frame still yields the whole frame.
- Under mirror flags, what CameraGetAeWindow or CameraGetWbWindow reports equals the raw window actually sent, mirrored into the image.